The peak, player and cut benchmarks each define their own CPU-time and median helpers, and these disagree. Two read CPU time via getrusage and take the upper middle value for even-sized samples, while cut uses the process CPU clock and averages the two middle values. Numbers across benches should be measured and summarised the same way.

Right now this player bench has a private CpuSeconds that sums user and system time from getrusage(RUSAGE_SELF), which is why it includes sys/resource.h. Its Median sorts a copy and returns values[size/2], so an even-sized sample gives the upper of the two middle values. The cut bench's copy reads CLOCK_PROCESS_CPUTIME_ID and averages the two middle values. This is the same idea written three times with different results, so "median CPU" means different things from bench to bench.

I'll move both helpers into a shared header in a tolvane::bench namespace. Each bench then pulls them into its anonymous namespace with using-declarations, so call sites such as the Close timing stay untouched, and sys/resource.h goes from this file. Picking one clock and one even-count rule will change some reported numbers, so those numbers shouldn't be compared with older runs. An empty vector still indexes out of range, so callers must keep passing at least one run. A test should fix Median's result for odd and even counts and check that CpuSeconds never decreases.